The buffer setup in `prepare_buffers` passes the ring, mix and PCM sizes straight to `calloc`, which expects `size_t`. With strict conversion warnings enabled, these calls probably trip implicit sign-conversion diagnostics. I want the allocations to compile cleanly under those warnings, with allocation behaviour unchanged.

In `prepare_buffers`, each of the three buffers is allocated only when the decoder's current capacity is below the wanted size. `ring`, `mix` and `pcm` go directly into `std::calloc`. Those sizes are probably signed integers, so handing them to the `size_t` parameter is an implicit signed-to-unsigned conversion. The input buffer takes `kInputBytes`, which apparently needs nothing. Some other files in the project get similar tidying, such as pushing bytes with explicit `uint8_t` casts.

The lightest fix is an explicit `static_cast<size_t>` at each of the three `calloc` calls. Changing the variables' types would ripple into the capacity comparisons and the `ok` check, which compare these values against `d.ring_capacity` and its peers. Each of the ring, mix and PCM allocations sits behind a "capacity < size" test, so it only happens for a size above the current capacity, and the cast keeps the byte counts exactly as they are. This is a build-hygiene change rather than a behaviour change, so no new test should be needed. The existing stream tests should pass unchanged, and a warning-enabled build should come out clean for this function.